This file and a few others have drifted from the project's formatting conventions. The includes are out of alphabetical order: util/strings.h sits at the top of the project headers, and unordered_map sits before optional in the standard ones. Some statements run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce. The aim is to bring these sources back into line with the formatter's output with no change in behaviour, so that later diffs stay clean and a format check passes.

The file works correctly. Only its layout needs attention. Among the standard headers, unordered_map comes before optional and string, so it has to move to just before vector. The project include util/strings.h sits above formats/catalogue.h, and sorted order puts it after settings/keys.h. Reordering should not matter, since these headers should be self-contained, but I will still build to confirm. In convert_depth, the declaration of target is split across two lines even though it fits on one at the configured width, so the formatter joins it. In save_flags, the kTiff initializer has uneven column padding, and the flags assignment runs too long. That assignment needs to break after the equals sign, and the table needs consistent column alignment.

I am applying the formatter rather than hand-editing, because hand-edited layout is exactly what drifts back out of line. The same pass reaches other files: a timing and limits tool with long printf calls and a long duration expression, and the save-flags test, whose one-line lambdas setting several fields get expanded to one statement per line. Every edit must preserve tokens. The kTiff entries and their order have to stay exactly as they are, because the index into the table is the user's tiff_compression setting. The bounds check, zero or more and below 9, must also remain unchanged.

No new test is needed. The existing SaveFlags cases already fix the flag words, for example tiff LZW with CMYK giving 0x4001 and tiff none giving 0x0800. The ConvertDepth cases check the automatic depth per format. If those still pass and the formatter reports no diff, the pass is complete.